The shared database test fixture still lets every test connection write money rows outside a save. That means no test ever sees the money guard that the program's real connections apply. The fixture should now open the program's own connection with money guarded, as the program does. Connections that play the fixture's or another workstation's part should keep writing money rows freely.

The database layer's own tests still need to write the money tables as ordinary tables, and they must reopen with the fixture's freedom after closing. Those tests have to keep passing under the stricter default.

Until now DbTest::SetUp sets moneyOutsideSaves to true on the shared settings, so conn() never guards money. The fixture is changing this to false, so conn() guards money the way AbrirConexion does. A separate fixtureSettings() adds moneyOutsideSaves = true for the fixture's own hand, and openAnother now uses it. The layer tests in this file write money columns directly: the round trip of awkward texts, dates and money, and many inserts into tables like OtrosIngresos. Those are not saves, so under the new default they would be refused.

I see two ways to fix it. I could make the layer tests use fixture() everywhere, but fixture() is another connection, not cnConexion, and many of these tests are about the program's connection itself: prepared statements kept by name, lost answers. I prefer to keep conn() and lift the guard on it in DbLayerTest::SetUp, calling conn().allowMoneyOutsideSaves(true) after the base SetUp. This matches what the schema-record test does for its planted writes. The call only makes sense on an open connection. Under PostgreSQL the base SetUp may have skipped or failed to open, so I guard the call with isOpen(). I'll add a comment saying that the layer's tests treat money tables like any other table.

The catch is reopening. Several tests close conn() and open it again with settings(): the test about statements prepared once per session, and the lost-connection test, which reopens after each perder(). A fresh open takes its money rule from the settings, so reopening with settings() would bring the guard back. The later inserts into OtrosIngresos would then fail because of money, not because of the lost link the test means to exercise. Those reopenings must use fixtureSettings(), so the reopened connection keeps the freedom SetUp gave it. That includes the final reopen that leaves the connection usable for TearDown. Probably every other settings() reopen in this file needs the same check, and I'll look through the rest of the file for any I miss.

What the tests should still show: after a reopen, PostgreSQL prepares named statements again (the server count goes back to (0, 0)). A lost connection still reports its exact messages, whether or not the write may have been recorded and whether a commit is in doubt, with money never getting in the way. The rest of the suite keeps its guard, so a money write outside the one call fails where it should.